GetOutputInfo cannot say how a display's memory past byte 255 is addressed: a second block at 0x51 or a segment pointer at 0x30. It also cannot say why that part cannot be reached on some routes. Callers need both answers to program 512-byte EDIDs correctly and to tell users why a write is refused.

Today this test uses option 3 as its example of an unknown GetOutputInfo option. It expects DDC_ERR_BAD_OPTION, and it expects the output to be cleared to 0 even though it was set to 7 first. I am adding two info kinds, DDC_INFO_ADDRESSING and DDC_INFO_REACH. They probably take the next free numbers after DDC_INFO_FLAGS, which would make 3 a valid option. The bad-option check would then pass through to a real answer, and the test would fail for the wrong reason.

I'll move the probe to 5, probably the first value past the new ones. A huge value would also work, but 5 keeps the check at the edge of the valid range, where an off-by-one in the option check would show up. The test should still confirm that the output is zeroed on a bad option. Beyond this test, other work is needed: the bench description gets an "addressing" key, and the bridge and driver paths need refusal reasons. The new options themselves are covered by their own tests elsewhere.